The install wizard's pages each keep their own private copy of the install log. The extern-installer page, the SVG viewer page and the network database page each open the file under the "ULog" root and read or write its Error, Errortext, Warning and Warningtext lists on their own. As a result, there is no single view of what the run has logged, and pages can get out of step with each other. All pages of one install run should record into the one log that belongs to the run. A page whose log cannot be opened should write nothing to it.

Today the extern page builds its own TOrlConfigXML in its constructor. In prepare() it sets the root name to "ULog" and opens the log file under the install folder. It then sets logOpen_ before reading anything, and fills errorPaths_, errorTexts_, warningPaths_ and warningTexts_ through ReadUninstallLogList. PrepareRunFromMedium does the same against the medium's folder: it clears the four lists and writes an empty Error/Errortext pair through writeLogLists. writeLogLists writes only when logOpen_ is set. The SVG page and TCopyDbDLG keep their own XML objects in the same way, and the unattended path has its own append helper working on a TOrlConfigXML.

The root cause is ownership. Every page holds a separate object over the same file, so each page's idea of the log is its own. I want the owning form's install log to be handed to each page, the way the page factories already hand over Steps. The extern page would then open and read through that shared object. I prefer this to keeping per-page objects and re-reading the file more carefully. A shared object gives the run one place that knows the log's root, its lists and how they are written together. The SVG page, the database page and the unattended message writer probably move onto the same object, so their old helpers can go.

The subtle part is when logOpen_ becomes true. Opening by itself probably does not touch the file; the first read is what makes or loads it. In prepare() I set logOpen_ only after the Error list has been read. If that read fails, the page then writes nothing afterwards. In PrepareRunFromMedium I set logOpen_ only after the empty Error/Errortext pair has been written successfully. That write used to go through writeLogLists, which wrote only because logOpen_ had already been set before it. Now it calls the log directly and sets the flag afterwards. How a failure surfaces from the first read or write, and who catches it, still needs a look at the shared log's interface and at the callers of prepare().

Other changes follow from this. The constructor drops log_. writeLogLists keeps its logOpen_ guard but writes both lists in one call through the shared log. The extern factory must set InstallLog, or the page will dereference a null pointer; the same applies to SVG, CopyDb and the copy pages.

Tests should pin down four things. A page that reads Error after another page wrote to it sees those entries through the shared object. A failing first read leaves logOpen_ false, so later AddError calls leave the file untouched. A run from the medium starts with empty Error and Errortext lists. Errors and their texts stay parallel after writeLogLists.